Opening a graph and simply closing it again leaves the project marked as modified, so the user is asked to save changes they never made. Only real edits should mark the project as changed. Alongside this, we want firmer assurance that a graph's style holds. Its text sizes, legend position and backdrop colour should survive saving the style, zooming in and out, reloading it, and loading it onto another graph. A printed graph should keep that look and carry its title. Users rely on styles and on the save prompt meaning something.

Right now `CGraphView::OnGraphModified` calls `MarkProjectModified` every time it is called. That sets the project's modified flag to true. While the view is being set up, naming the default style the graph is drawn in probably fires the graph-modified notification. Merely opening a view therefore dirties the project, even though nothing the user would save has changed.

The narrowest fix is to ignore graph modifications until the view has finished initialising, using the existing `m_bInitialised` member. Once set-up is done, the handler marks the project as before, so real user changes still count. I considered clearing the modified flag at the end of set-up. I rejected it because that would also wipe out a genuine earlier change to the project. Blocking signals during set-up would be broader and could hide notifications other listeners need. I still need to confirm that `m_bInitialised` is only set after the style naming runs. Otherwise the guard does nothing. It also must not stay false in some path where the user can already edit.

I want a regression test that clears the modified flags on both the project and the document, opens the Paid Loss graph, and gives the event loop a short wait. It should then close the views and expect that neither the project nor the document reports itself modified. The short wait matters because a deferred set-up step could mark the project after `Open` returns.

Because this touches how graph changes are tracked, I also want a test that follows a style through its whole life. It sets the title text size to 22 and the legend size to 7, puts the legend at the bottom, sets a warm backdrop colour and emits `AppearanceChanged`. A small helper with a scoped trace then checks all four values after each stage. The stages are saving to a style file, turning zoom on and off, loading the file back, and printing. The test also opens the Paid Exhibit graph, loads the same file there, and expects the title size to carry over. For printing, `preparePrinter` in the view settings sends output to a PDF in a temporary directory. The test resets it to null afterwards so other tests see no leftover state. It then checks that the PDF text contains the chart's title.

A `MessageBoxScript` should sit around the style operations so that any box raised is captured rather than blocking the test. Zoom toggling is the step I most suspect of rebuilding the appearance, so it gets its own check.